When a tablet sends a photo under a clientJobId it has already used for a stored job, the server answers with that earlier job as if the resend succeeded. This happens even when the new photo is a different one. A tablet whose numbering restarts, for example after a reinstall or after being paired again, is then told its photo printed when nothing was stored. The server should treat it as a resend only when the photo is the same. Otherwise it should refuse with a clear conflict that names the stored job.

Today verify_upload looks up any job stored under the device's clientJobId. If it finds one, it returns VerifyOutcome with duplicate set and that job, and it never compares the photo. The same thing happens after intake, when a twin upload stored the job first and intake reports a duplicate. Both paths hand back the earlier job without checking it. The stored job already carries a sha256, and the upload input has one as well. So the fix is to compare the two, case-insensitively as hex text, on both paths. A match is a true resend. A mismatch is a refusal.

The refusal needs its own code and text. It should be a 409 with a new code string in this header, and a message in Indonesian like the others that names the stored job's id so the operator can find it. I'm adding a small constructor next to auth_required and token_invalid that formats the id into the message. Keeping the message as a constant with a {} placeholder fits how kImageUnreadable is already formatted at runtime. The conflict comes back before any preview is published, so nothing is kept for the rejected photo. The header comment on VerifyOutcome's duplicate flag should say it means the same photo.

While I'm here, I'm also adding a message for uploads cut short by a stop. In that case the staging file is gone, and the photo shouldn't be refused as undecodable. The client should be told to resend later.

Tests should cover three cases. A resend with the same hash returns the stored job. A resend with a different hash gets 409 with the stored id in the message, and no job is stored. The twin-race path behaves the same way.